The boolean state fields on Aircraft (activate, activateChanged, soundChanged, panelChanged) don't read as booleans. They look like verbs or events, so call sites like "aircraft.activate = false" are unclear. Rename them to read as yes/no questions, consistently, everywhere they are used.

In the alias settings window, addUndoInfo copies the sound and panel aliases into a snapshot Aircraft, along with their soundChanged and panelChanged flags. undo() restores one of the two pairs depending on AliasKind. The same flags are set in lendAlias, read by AircraftList::panelAndSoundWrite, and described in header comments. The activate pair is used by setActivate and the file-operation tests. Names like "activate" read as an action, and "soundChanged" reads like an event or signal. I want one predicate style: isActive, isActiveChanged, isSoundChanged, isPanelChanged.

A plain rename of the public members is enough. I considered getters and setters, but that changes the shape of every call site and adds nothing, since these are bare flags. In this window only the two alias flags appear, in the snapshot copy and the undo restore. The header comments that name the flags, including the one that mentions `activate`, need the new names too. Behaviour stays identical, so the existing tests, updated to the new names, are what pin this down. Everything must still compile, and no old name may be left.